Every front end repeats the same loop to turn the panel view's changes into painting. It checks whether the job list was refilled and re-sorts it for display, then walks the changed controls and looks up each one's design and state. The copies can drift apart. Each front end should only say how to paint the job list and a single control. The shared view should decide what to paint and in what order, and tests should be able to check that order.

Today `PanelView::update` returns a `Changes` with a `jobList` flag and the indexes of the changed controls. The Qt `PanelWindow::render` then does the rest itself. It calls `displayOrder` on the panel's job list when the flag is set, walks `changes.controls`, indexes `panelControls()`, and fetches `m_view.state(i)`. The Win32 window is heading the same way as it moves to running the worker's acts on an attached `Panel`. So I want the view to drive the painting. I'll add an abstract painter interface next to `PanelView`, with one call for the job list (lines plus order) and one per control (design plus state), and a `render(panel, painter)` that paints the job list first, then each changed control. It returns true when any control changed.

I'm using a callback interface instead of handing back a richer struct because then the order is enforced in one place and not by each caller. The interface has a protected non-virtual destructor, since nobody deletes a painter through it. `render` needs the sort from `JobListOrder`, so that include moves out of the Qt window. The test fixture becomes a painter. It should check that the job list arrives before any control and matches `sortedForDisplay`. It should also check that each painted state is the view's own state, and that the return value is true exactly when controls were painted.